The source buttons in the main window come from a catalogue built into the program, so nobody can add or change a source without rebuilding it. The sources should come from a sources file in the working folder, beside the settings. That file should also be able to describe list sources, whose result rows carry a size and a date. Entries in the file that are faulty should be skipped, and the window should say how many were skipped, with the details a hover away. The user should be able to reload the file from the settings menu without restarting, and the current source should stay selected when it still exists.

Today `createControls` builds one radio button per entry of `SourceCatalogue()`, four to a column, and checks button 0. `runSearch` indexes that same catalogue by `checkedId()` and hands a `SearchSource` to `m_search`. Nothing here can change at run time, and the catalogue only knows engine-backed sources. So the window has no way to offer a source that reads a list page, or one the user defines. I plan to load a `SourceSet` from the sources file into `m_sources` via `LoadSources`, with the path resolved against `QDir::current()`. From then on the radio group and `runSearch` both index `m_sources.sources`.

Filling the group has to be repeatable, because a reload command rebuilds it. I am moving the button loop into `fillSourceGroup(selectedCaption)`. It deletes the existing buttons, re-adds new ones to the existing `QGridLayout`, and rebuilds the tab order after them. Checking the restored button fires `idToggled`, and the existing handler would then start a search. The group also used to have at least one button, but now it may be empty. I am adding an `m_fillingSources` flag, reset by a `qScopeGuard`, so the toggle handler does nothing while the group is being rebuilt. The selection is matched by caption rather than index, since a reload may reorder the entries. If the caption is gone, the first source is selected, and if the file yields nothing, no button gets checked. `runSearch` must then bounds-check `checkedId()`, since -1 is now possible.

List sources go through a separate `ListSearch` object rather than through `Search`. That means two asynchronous producers can answer, and a late engine reply must not overwrite list results, or the reverse. I considered cancelling the other searcher, but a single `Pending` marker (Nothing, Engines, List) is simpler. Every result, failure and blocked handler checks the marker and then clears it. For engines, the marker is set only when `m_search->start` returns non-zero, which I take to mean the search actually started. For lists, the keyword is trimmed and checked in the window itself, and an `QElapsedTimer` supplies the elapsed time.

Both result paths funnel into `showResults`, which takes an optional list of `RowDetail`. The size and date columns are shown only when details are present. Every failure and blocked path hides those columns again. The "来自" text names the engine caption for engine results and the host, plus the port if one is set, for list results. This probably needs `ResultsModel::setResults` to accept details and `ResultsView::setDetailColumnsShown`, and both still need a look.

Faults in the file are reported by `showSourceMessages`, called after construction and after each reload. It puts a count note into the state text and remembers it in `m_sourcesNote`. On reload it clears the old note only if the panel still shows it, so a real search message is not erased. `showPanelText` shows the joined messages as the tooltip while the note is displayed. The settings menu gains a command to reload the sources.

Tests should pin down a few things. Reloading keeps the selected caption and starts no search. A file with bad entries shows the count and lists every message in the tooltip. A stale engine reply after a list search changes nothing. An empty keyword on a list source starts nothing. The detail columns appear only for list results and disappear on failure.